The plugin window's sample list has several rough edges. When a sample or pad preview plays to its end, or its audio output fails, the row or pad still shows as playing until something else refreshes it. Starting a preview or opening a sample's chops tears down and rebuilds every row. A companion-app sheet closed with Escape still counts as shown. At the window's minimum width the header title can be cut short. I want the playing and open marks to stay accurate, rows to survive those toggles, the sheet state to match the screen, and the title always shown in full.

Right now VellumtideAUView owns the sample list directly. makeSampleList builds a QScrollArea with a listLayout. refreshList compares a ListKey made of the visible samples, the playing sample and the expanded set against the last one shown. If anything differs, it deletes every group widget and builds new ones through makeSampleGroup, and it skips all of this while a drag is running. Every call to togglePreview, and every toggleChops call that gets past its early return, ends in refreshList, so a single play mark or chop toggle throws away the whole list. sampleRows and chopRows then rebuild their results by walking the layout and calling findChild.

I'm moving the list into its own VellumtideSampleList widget. The view hands it a set of Actions: preview, edit, toggle chops, load sample to pad, and load chop to pad. From then on the view only tells the list two things. setSamples gets called when the visible samples change, in refreshContent. setState gets called with the playing sample and the expanded set whenever those marks change, through a new refreshRows that takes over every old refreshList call site. The point is that rows get updated in place rather than recreated, which is what the old whole-rebuild design could not do cheaply. I could have kept ListKey and made the rebuild smarter inside the view, but the row bookkeeping belongs with the list. sampleRows, chopRows and sampleList then become thin forwards, and the header gains sampleListView for tests. The old drag guard has to survive. I still need to check that the new list refuses to disturb rows while VellumtideDragOut reports a drag, because otherwise the once-a-second republish could pull a row out from under a drag.

The stale playing mark happens because nothing listens for the end of a preview. I'm adding a static helper, whenPreviewEnds, that installs both a finish handler and an error handler on the player. For a sample preview the handlers call stopPreview and then refreshRows. For a pad preview they call stopPadPreview, which probably also clears the rack's playing slot, though I should confirm that. The handlers capture this and are installed before the player is moved into previewPlayer or padPreviewPlayer. That ordering is fine only if the player delivers on the main thread and never after it has been stopped or destroyed. I'm relying on that contract, so it deserves a look in the AudioPlayer implementations; otherwise a late callback could stop a newer preview.

For the companion sheet, companionSheet was only cleared through the button path. I'll keep the overlay returned by SheetOverlay::present, connect its dismissed signal to null out companionSheet, and then store the overlay. The early return in presentCompanionApp probably checks that pointer, so after an Escape close it currently blocks reopening, or at least reflects a sheet that isn't there.

The header becomes a TighteningRow whose spacing goes from 12 down to 4 at the narrowest width. The title becomes a wholeTextLabel so it is never elided. The hand-built dark palette gets replaced by applyDarkPalette, which should keep the same background and white text, but I'll compare the result.

Tests should cover several behaviours. A preview whose player finishes, or reports an error, leaves no row marked playing, and a pad preview that ends clears the rack's playing slot. Toggling a preview or a sample's chops keeps the same row widget pointers while updating their marks. Chop rows appear and disappear with the expanded state. Escape-dismissing the companion sheet lets it be presented again. sampleRows and chopRows still report the rows. The header title is not truncated at minimumWidth.